On desktops where no installed icon theme carries the application's icon, the tray item can show up blank. Some panels try to load the advertised icon name, fail, and then draw nothing rather than falling back to the pixmap. When a pixmap is sent, it is a single image read from an icon file at one size, so hosts that need 16, 22, 24, 32, 48 or 64 pixels have to scale it or skip it. The tray icon should appear on every host, whether or not a theme is installed, and at sizes the host can choose from.

Today the SniItem builds its IconPixmap once in the constructor from identity_.icon_path. It loads that file with gdk_pixbuf_new_from_file, adds an alpha channel, converts the pixels with sni_pixmap_pixels and wraps them as a one-element a(iiay) array. If the path is empty or the file cannot be read, it falls back to empty_pixmaps(). For the IconName property it always returns identity_.identifier. So a host always gets a name, even one its theme lacks, and at most one image at whatever size the file happens to be.

That is the cause of the blank tray. Several hosts treat IconName as authoritative: when the name is set but cannot be resolved, they show nothing instead of looking at IconPixmap. The fix for the name is to send the identifier only when identity_.icon_in_theme says the theme really has it, and an empty string otherwise. An empty name is the documented signal to use the pixmap. The other half is the pixmap itself. The shared app_icon header already provides app_icon_images(), the embedded icon pre-rendered in several sizes at start, and rgba_image(), which gives width, height, row stride and pixels. Building the array from those, with a GVariantBuilder over a(iiay), hands the host every size. It no longer depends on a file path at all, so icon_pixmaps() loses its parameter and the constructor calls it bare.

I could keep loading from icon_path and scale to several sizes here. But the same embedded set already feeds the WebKit window's icon list and the Chromium window's _NET_WM_ICON data, so reusing it keeps all three surfaces consistent and avoids a second decode. The conversion to ARGB stays in sni_pixmap_pixels, now fed from the RgbaImage fields instead of raw pixbuf calls. Ownership needs care: the images from app_icon_images() are probably owned by that module, so I must not unref them here. The byte variants are floating and get consumed by the builder.

Edge cases: if app_icon_images() returned nothing, the builder would still end as a valid empty a(iiay), the same as empty_pixmaps(). The a(iiay) type is fixed at init, so hosts never see a different type. OverlayIconPixmap and AttentionIconPixmap stay empty. The icon is still built once in the constructor and ref-sunk, so Get on IconPixmap keeps returning a ref to the same variant.

The tray end-to-end test should pin down both halves. In the test home there is no theme with the application's icon, so IconName must read as an empty string. IconPixmap must contain square images of 16, 22, 24, 32, 48 and 64 px, and each must hold exactly width × height × 4 bytes, so none is malformed. A helper on the test's TrayHost can read the property over D-Bus and report each edge length, using -1 for a bad image.